The whole-run benchmark reports the program's peak resident memory, but the figure is wrong for small programs. It comes from wait4's maximum RSS, and on Linux that value can also carry the memory of the process that started the program, which here is the benchmark itself. The reported peak therefore never drops below the benchmark's own footprint and hides what the program really uses. I want the reported peak to be the program's own high-water resident memory. The CPU-time measurements must stay exactly as they are, untraced and unslowed.

Today `Run` starts each program with posix_spawn and collects it with wait4. From the returned rusage it takes both the CPU time and `ru_maxrss`, which it stores in `Finished::peakMiB`. `BM_WholeRun` keeps the largest `peakMiB` across the measured runs and passes it into `Summary`. The CPU numbers are fine. The memory number is not, because Linux keeps the larger of the pre-exec and post-exec maximum RSS across exec. The child starts out as a copy of the bench, so its reported peak is floored at the bench's own resident size, about 3.8 MiB. For a program that really uses less than that, the figure describes the bench, not the program.

What I want is the kernel's per-process VmHWM from /proc/<pid>/status. The hard part is reading it at the right moment. Reading it after wait4 is too late because the process is gone. Polling it during the run races the exit and would miss a late peak. ptrace solves this cleanly. The child calls PTRACE_TRACEME and then execs, which makes it stop with SIGTRAP at the exec. At that stop I set PTRACE_O_TRACEEXIT. The tracee then stops again at its exit event while its memory is still mapped, and that is when I read VmHWM. VmHWM is in kB, so I divide by 1024 to get MiB.

I keep this out of `Run` and the timed loop on purpose. Tracing adds stops and context switches, and I don't want them in the CPU-time ratios. So the peak comes from one extra start after the measured runs, through a separate `PeakMiB` that forks and execs by hand. `Finished` loses its `peakMiB` field. `BM_WholeRun` stops taking the maximum over runs and calls `PeakMiB` once with the same keys input. The header comment gets a note that the peak comes from one more start. The file needs `<signal.h>` and `<sys/ptrace.h>`. `std::ifstream`, `std::getline` and `std::to_string` are probably already available through existing includes, but that still needs a look. A single start should be enough, because peak resident memory for the same input is probably stable across runs, unlike CPU time.

The edge cases all fall back to 0, which is documented as "could not be read". The child may fail to open the input or /dev/null, fail at dup2, have ptrace refused, or fail to exec. In each case it `_exit(127)`s. The parent's waitpid then reports an exit rather than a stop, the loop ends, and the result is 0. If fork fails, pid is negative and the loop never runs. Any stop that is neither the exec SIGTRAP nor the exit event is a real signal, and I pass it on with PTRACE_CONT so the program behaves as it would untraced. The exit event is recognised by comparing `status >> 8` against `SIGTRAP | (PTRACE_EVENT_EXIT << 8)`. I check it before the plain SIGTRAP case, because both have SIGTRAP as the stop signal.

One thing to keep in mind is that this extra start comes after the measured runs. The program copy's pages are probably back in the page cache by then. That matters for time, but it should not change resident memory much, since mapped file pages count toward RSS either way.

A test should check three things. First, for a trivial program the reported peak is clearly below the bench's own resident size, meaning the floor is gone. Second, when tracing is unavailable the result is 0 and the run still completes. Third, the CPU medians and ratios come out the same as before, so the timed loop is untouched.